The editor test fixtures that press keys and click the mouse each create, check and release their own fake-input object. Each new interaction test has to repeat this, and each could release it at the wrong point relative to the display. The shared fixture should own this.

Today two fixtures derived from BareHostEditor each keep their own FakeInput member. In SetUp each builds it on the display and asserts isAvailable with the XTEST message. In TearDown each calls input.reset() before handing over to BareHostEditor::TearDown. Nothing in that code is specific to either test. The release order also matters, because FakeInput holds the display, and the base TearDown is where the host-shutdown order is written down. So I move the member into BareHostEditor. There a protected startFakeInput() creates and checks it, and the base TearDown resets input ahead of the window manager, host context and module. Fixtures that never press or type leave input null, so the reset does nothing for them.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller must therefore check HasFatalFailure() right after the call and stop there. In each fixture that uses fake input, the member and its reset have to go. While I'm touching shared helpers, the duplicated queryInterface answer templates also move into one answerQuery next to the host types. That version adds a reference. A test run should still fail cleanly with the XTEST message on a server without the extension, and should tear down without touching a closed display.